Compiling a text project should never hang or run away on inputs that are not ordinary files. Today a project path, or a file named by a PixelData File attribute, can be a named pipe, a device such as /dev/zero, or a folder. A pipe nobody writes to makes the compiler wait forever, and a device can feed it endless data. Each of these should instead end at once with a clear error that says what the input is: a pipe or a device, or a folder. A file reference that leaves the project's folder should still get the existing confinement error.

The hostile-projects tests already cover deep nesting, oversized texts, code and components past their limits, DOCTYPE with entities, and a project that reads itself as data. They do not cover what the input is before it is read. Opening a FIFO for reading blocks until a writer appears, so a compile that touches one probably never returns. Reading /dev/zero never ends unless a size limit happens to catch it. A folder probably fails with an unhelpful message. The reading path needs a look: it should decide what kind of thing a path is before opening it, for the project itself and for each data file.

The order matters. For a data file, the check that it stays inside the project's folder comes first. Only then is the file's kind checked, and only then is it opened. A symlink inside the folder that points at /dev/zero should get the confinement error ("File must name a file inside the project's folder, not 'zero.raw'"), not a device error. A FIFO that really is inside the folder gets "cannot read the file 'pipe.raw': it is not a regular file (a pipe or a device)". Folders get "it is a folder, not a file". For the project itself there is no confinement, so a project path of /dev/zero or a FIFO gets "cannot read the project: it is not a regular file (a pipe or a device)". I would rather make this check up front from what the path is than trust the size limit or a read timeout. A timeout still waits, and the size limit does not help a pipe with no writer.

The test builds a temporary folder with mkdtemp. It adds two FIFOs, a directory named folder.xml, and a symlink zero.raw pointing at /dev/zero. It also writes small projects whose BitmapFromFile PixelData names pipe.raw, zero.raw or folder.xml. I keep the exact messages in a table and compare each against FirstError of CompileProjectFile. That pins the wording and the order of the checks at the same time.

If the compiler hangs, the test hangs too, and that shows the failure. Cleanup uses rm -rf on the folder, because the FIFOs and the subdirectory make plain unlink and rmdir awkward. The header comment of the test file should list pipes, devices and folders among the hostile inputs.